The program's painted pictures are split across two places. The main window's toolbar, mark and program icons come from one set, and the dialog and details-pane button icons (red cross, loudspeaker, green plus, eraser, folder) come from another. I want all of them to come from the single painted-artwork collection under one namespace, so they are easier to find and keep consistent. The folders dialog and details pane should look the same as before.

The folders dialog currently includes drawn_icons.h and calls GreenPlusIcon, RedCrossIcon, EraserIcon and FolderIcon unqualified. The details pane does the same for RedCrossIcon and LoudspeakerIcon. The artwork header already holds the main window's icons in namespace artwork, drawn on a 32-unit square. The dialog icons were probably drawn on a larger design space, so rather than redraw them at 32 units, I'm going to let Draw and DrawIcon take the design size as a parameter. A second constant, kDialogDesignSize of 100, will cover the moved icons. Every existing caller then passes kDesignSize, which keeps the current pictures unchanged. The header comment also has to widen from "the main window's own pictures" to cover dialog buttons.

In this file the only change is swapping the include for artwork.h and qualifying the four calls with artwork::. The dialog's behaviour is otherwise untouched. I still need to check whether drawn_icons.h and its source have any other users before deleting them, and update the build file list. A test should pin down that each moved icon still yields non-null pixmaps at the listed sizes, and that the toolbar icons look unchanged at 32-unit scaling.